The FFT correlator pads every span up to the next power of two. A span just past a power of two therefore nearly doubles the transform, wasting time and memory. Transform sizes should track span lengths more closely while staying fast, and should still be planned ahead so correlating never allocates or locks.

Right now the correlator picks the smallest power of two from 32 up that holds the span, and plans one forward and one inverse transform per order up to the largest. A span of 2^k + 1 ends up in a transform of 2^(k+1), close to double the work. FFTW handles sizes with small factors about as fast per value. So I'll put 9/8, 5/4 and 3/2 of each power of two between it and the next, four steps per octave. Padding is then at most a third of the span, and power-of-two spans, like the pitch detector's, aren't padded at all. I'll index plans by position on this ladder instead of by order. The ladder starts at 32, so index zero gives 32, same as the old smallest order.

The header comment has to describe the ladder. measureWisdom takes a largest span now, not a largest order, because the sizes are no longer powers of two. The wisdom tool that calls it probably needs updating to match. Cheaper transforms also move the point where FFT correlation beats the direct kernel, so the transform-work threshold elsewhere drops to 40000. Tests should pin down that sizeIndexFor returns the smallest rung at or above the span, right at each boundary. They should also check that FFT products still match direct correlation at the new sizes, and that results come out bit-identical across runs.